On the word-selection page of the configuration dialog, dragging a word with the mouse from one list to another (new words, words in use, known words) should move the word there. The lists' counts should update, and OK should save the result. Several drags must not be accepted: a drop back onto the word's own list, a drop onto the recording page's list of all words, and a drop of plain text from another program. None of this is covered by tests today, so it can break without anyone noticing. A finished drag must also not leave its drag object behind.

The select page already moves words between lists, and there is a test that a drag moves the source's current entry rather than its selection. Nothing tests the path a user actually takes, though: press on a row, move the mouse past the drag distance, and let go over another list. That path runs through Qt's drag machinery, including the mime data the list puts into the QDrag, the enter and move events, the drop and its action. A bug there would show up only when a person uses the mouse.

The test platform is the obstacle. Its own QDrag::exec ends at once and drops nothing, so a real mouse drag in a test never reaches the target. I want the word lists to offer a hook that, when set, gets the QDrag instead of the platform running it. The test's hook then does what a desktop does: it sends a drag-enter, a drag-move and a drop to the target list's viewport, using the drag's own mime data, and records whether each was accepted and which action the drop settled on. I prefer this to calling the target's dropEvent directly with handmade data. That shortcut would skip how the drag starts from the mouse and what data the source really packs. The fixture's TearDown clears the hook so that later tests get the platform behaviour again.

To start the drag, the test presses on the row's centre and sends two mouse moves with the left button held. The first is one pixel away and arms the drag. The second is three times QApplication::startDragDistance away and starts it. Then comes the release. I send raw QMouseEvents for the moves because QTest's mouseMove does not carry the held button.

There are several cases to get right. The hook proposes Copy as well as Move, as a desktop does, so the target has to settle on MoveAction. Otherwise the source might keep the word. The drag object has to go away after exec: I watch it through a QPointer and check it is null once deferred deletes are processed. For the platform's own immediate drag, I check that the source list has no QDrag children left. Dropping onto the word's own list must be refused at enter, move and drop, and the list must stay unchanged. So must dropping onto lbAll on the other page. A QDropEvent whose mime data holds only the text "apple" must be refused by lbNow, which stays empty. Only a drag from one of our own lists counts.

The first test moves kite from lbNew to lbNow. It checks the word orders, which stay sorted, and that both laNew and laNow read 2. Then it drags kite on from lbNow to lbKnown and clicks OK. KnownWords should end up holding only kite, and NowWords only ball. This pins the drop handling together with saving.

On the widget side, the list needs the hook. It also needs to build its drag with our own mime format and delete the drag after exec, and its enter, move and drop handling must refuse its own list, lists of the other page and foreign data. How the list currently tells sources apart still needs a look, so that the existing test keeps passing.